Several C++ sources, including this test file of parameterised tables for profiles, config files and custom themes and shaders, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded inconsistently, and some short statements sit on one line. Any later edit makes the formatter reflow these unrelated lines, which clutters reviews and would fail a formatting check. The files should be brought into exact agreement with the formatter's output. Behaviour, test names, parameter values and expected messages must stay byte-for-byte the same.

The test file mostly follows the formatter already, but some spots drift. Trailing comments in `StoredCase` carry extra padding. The label-sanitising lambda puts `for (char& c : name) if (...) c = '_';` on one line. `kThemeText`, one `EXPECT_EQ` in `SaveWritesTheSanitisedIdAndReplacesItOnTheNextSave`, the error-text comparison in `SaveNeverReplacesAFileThatIsNotAnItemOfTheKind`, and the `starts_with(kItemNotReplacedError)` check all run past the column limit. Going the other way, the `UnreadableCase` and `DamageCase` initialisers are broken more eagerly than the formatter would break them. The same drift probably shows up in the other sources I'm touching: the fake HTTP server helpers, the shell discovery tests, the GTK menu bar and the WebKit shell constructor.

None of this changes behaviour. The problem is that hand-wrapped code and the configured style disagree, so the formatter will keep rewriting these lines whenever someone touches the file. The column limit looks to be around 120. It is probably set in the project's formatter configuration, and I should confirm that before relying on it.

I'll run the formatter over the affected files and take its output wholesale, not hand-tune a few lines. I could keep the readable one-case-per-line layout in the tables with formatter-off markers. But then there are exceptions to maintain, and the next contributor gets surprised. So I accept a few results that look slightly worse, such as two `DamageCase` entries packed onto one line or a lambda sharing a line with its label. In return, the formatter becomes the only authority.

The edge cases are places where reformatting could change meaning, so I'll read those closely. Adjacent string literals must still concatenate to the same bytes. That covers the split `"\xC3\x89" "CHO"` pair in the shell discovery table and the long error message that gets broken across a literal boundary in the assistant decode cases. A hex escape directly followed by a literal like `"CHO"` is only safe because the literals stay separate tokens. The formatter keeps them separate, but I'll check. Raw strings such as `kThemeText` only move to a continuation line, and their contents must stay identical. The unbraced `for`/`if` pair keeps its meaning once split across two lines. The `<< name` and `<< kept` stream suffixes must stay attached to the same assertions. The non-UTF-8 byte strings (`\xFF`) must survive untouched, and so must the 2 GB size constant.

Nothing else needs to change: no headers, no build configuration, no test expectations. If the formatter's configuration is not yet checked in at the root, it needs a look, because formatting from an editor default would give different results.

For verification I don't need new tests. The test binaries should build, and every existing parameterised case should still produce the same generated test names. The sanitising lambda and the `info.param.label` mapping still decide those names. All cases should pass with unchanged expected strings. Running the formatter in check mode over these files should then report no differences. A second formatter pass should be a no-op, which shows the output is stable and not something that oscillates between runs.